When a USB serial adapter is unplugged and plugged back in, the DK590 link never reopens the port on its own. The meter stays lost until someone picks the port again by hand. The user also gets no explanation when a port cannot be opened or is skipped during the search.

What is wanted: the link notices when the device comes back under the port it wants open, and reopens it. If it was still connected, the meter streams again; if it was offline, it identifies again. The view should also say why ports failed to open.

Today onPortError only bumps m_portGeneration when the port has closed itself. After that, the supervision just sees no frames and nothing tries to reopen. I'll give the controller an m_keeper built on m_port. It emits deviceBack when the device reappears and failureChanged when the reason for an open failure changes. deviceBack goes through runWhenIdle so the reopen never lands inside a tick or a receive. reopenDevice checks the state again anyway, because it may also be called from a tick. If the link is still Connected, I reattach the handler and send StartStream. If it is offline and the call is not from a tick, I send Identify the way a tick does.

Having the offline tick itself drive reopening would be simpler, but it would do nothing while Connected. That is exactly when a quick replug should resume streaming.

I'll track the search's skipped ports in m_skippedPorts. showPortAdvice joins them with the keeper's last failure for the view. applyPortChange has to stop keeping the old port before switching. Tests should pin that a replug while Connected resumes streaming, that a replug while Offline sends a single Identify, and that nothing reopens in the middle of a tick.